Several test files each write their own fake notice area: a widget that stands in for the window's notice host and records the notices it is asked to show. The footer test has one, and the feedback tests' window root has another. The copies differ in small ways: one can be compared for equality, one counts clears. Any change to the notice host interface means editing every copy. I want one shared recording notice host in the Qt testing support, used by these tests, so they record and compare notices the same way. The tests should keep checking exactly what they check today.

Right now the footer test defines `RecordingNotices`, a `QWidget` that also implements `NoticeHost`. It has its own `Shown` struct holding text, duration and an optional background, with a defaulted `operator==`. It overrides `clearNotices` to empty a `shown` vector and `showNotice` to append to it. The feedback test helper's `NoticeRoot` does almost the same thing with a `Notice` struct and a `notices` vector. It also counts `clears`, and its overrides live in a separate source file. These are two fakes for one interface. They drift apart, and both have to be kept in step with `NoticeHost`.

My plan is to move the recording into a shared `ks::testing::RecordedNotices` in `ks_testing_qt/recorded_notices.h`. It implements `NoticeHost` and exposes a `Notice` type and a public `notices` vector. Both fakes then derive from it together with `QWidget`. I am not giving the footer test's fake its own extras, because a single recorder keeps the tests comparable. The footer test compares whole vectors with `EXPECT_EQ`, so the shared `Notice` has to be equality-comparable; the old `NoticeRoot::Notice` was not. `NoticeRoot`'s callers probably still read `clears`, so the shared base should probably keep that counter and bump it in `clearNotices` too. I still need to check those callers. Once that is settled, the out-of-line overrides in `NoticeRoot`'s source file can go.

In the footer test, `RecordingNotices` keeps only its constructor, which installs an `QHBoxLayout`. It has to stay a real widget with a layout, because the test places a `KSDepotPage` inside it and the page presumably finds its notice host through its parents. The member is now called `notices`, so I rename the local from `notices` to `host`; otherwise the test would read `notices->notices`. The direct include of `notice_host.h` goes away in favour of the new header, which probably brings in the interface itself. The type alias becomes `Notice` instead of `Shown`.

One thing to keep is the seeded "Ready..." notice. The test pushes it straight into the vector before the click. It then expects the vector to hold only the no-server message, which means the footer's code must have cleared the notices first. That relies on `clearNotices` really emptying the shared vector, and that behaviour has to carry over.

The same shared testing headers are also gaining a `holdEachWay` helper on `SystemKeyboard`. It takes the place of the reader and repeat-way loops in the keyboard tests, but this file's test does not use it. For this file, the tests should pin down the same things as before. With no package server, there are no connections and nothing is opened. Exactly one notice is recorded with the English text, 15 seconds and no background. After switching to `nl_NL`, exactly one Dutch notice replaces it, with the same duration and background.